Program settings such as VertSize, the fonts, the colour scheme, the COM port and the correction file name live as many loose globals. Any code can reach any of them, and tests have to reset them one by one. We want all program settings gathered into one settings object. Defaults should be applied to that object, and the XML exchange should read and write that object. Tests and callers should then name the setting through it. Behaviour must stay the same: saved files, defaults and load failures have to work exactly as they do now.

Today this settings-file test fixture calls SetDefaults() with no arguments in SetUp, and again in the middle of the round-trip test. It then reads and writes the bare global VertSize to check that the Graph group is saved and restored. The related test files do the same with ComPort, BaudRate, TableFont, CurrentScheme, ColorTable and others. The problem is that settings are scattered globals. SetDefaults and ExchangeSettings act on all of them at once, with nothing naming what they touch.

The model is moving to a single Settings object. SetDefaults takes it as a parameter, ExchangeSettings takes the node plus that object, and each field is reached as a member such as Settings.VertSize. I'm passing the object in explicitly rather than having the functions reach a hidden global. That keeps the dependency visible and lets a test hand in its own instance later. For now the tests still use the shared Settings instance, so the fixture calls SetDefaults(Settings). One snag is that another test fixture is already named Settings, which would collide with the object's name. That fixture gets renamed to ProgramSettingsTest.

In this file the edits are mechanical. SetUp and the reset inside ASavedFileRestoresEverything call SetDefaults(Settings). Every use of VertSize becomes Settings.VertSize. That covers setting 170 before save and expecting 170 after load, and in the quote test saving 180, clobbering to 150 and expecting 180 back. The unreadable-file test still expects the default of 150. Nothing else in those tests changes: MRUList, CurrentRunSettings and the window placements stay as they are. Elsewhere, every test and production caller of these globals has to move to member access. The include paths for chart and canvas headers change in the same sweep, and the SettingsSnapshot helper probably needs a look to confirm it snapshots the object.

The tests should pin down that behaviour is unchanged. A save followed by a load still restores Settings.VertSize along with the MRU list and run settings. A path containing a quote is dropped from the MRU list without spoiling the rest of the file. A broken or missing file leaves Settings.VertSize at its default of 150. The written XML text must still match the expected text after the defaults are applied.